Pointing a test's deployment settings at the simulator's ini is only done properly in the widget-test support. Other tests either set only VARN_CONFIG or clear just a subset of the overriding VARN_* variables. A leftover variable from the shell can then silently send them elsewhere. Every test should point at the simulator the same complete way.

Today the widget-test support header declares ApuntarAjustesA next to Simulador(). It clears VARN_QUERY_HOST, VARN_QUERY_PORT, VARN_ARCHIVE_HOST, VARN_ARCHIVE_CODE, VARN_LOGIN_HOST, VARN_PSP, VARN_HOME and VARN_CA_FILE, sets VARN_CONFIG to sim.RutaIni() and calls RecargarAjustes. The catalogue controller test copies this by hand but clears only four variables. The batch-style main only sets VARN_CONFIG, so any override left in the environment wins over the ini. The knowledge belongs to the simulator itself, so I am making it a const member, SimuladorEnMarcha::ApuntarAjustes. Every test then shares one list of variables.

In this header I drop the free function's declaration. The comment on Simulador() should now point at the member. The widget-test sources call SimVentana().ApuntarAjustes(). The catalogue test keeps an Entorno guard on VARN_CONFIG, so that variable goes back to how it was once the test ends. The member restores nothing, and since the environment is process-wide it must run on the test's own thread. A test should check that a stray override such as VARN_QUERY_HOST no longer beats the ini.